When the robot's battery runs out while the players list is open, the end of the game should not break in over that window. Today the last lamp blink can probably end the game at that moment, putting the game-over message and the record question on top of a window the player is still using. The wanted behaviour is that the game stays in play while the list is open. Once the player closes it, the game ends normally: first the game-over message, then the offer to record the harvest.

The battery lamp timer, TimerAkamulyatorLampa, ends the game when the last blinking runs out with BatteryCharge at 0. It shows "Игра окончена!\nУ робота сел аккамулятор.", switches GameMode to Over and then asks about recording the harvest. I expect it does all this straight away, whatever else is on screen. If frmIgroki was opened from the menu item "Список игроков", that means a second modal, and probably a second use of the players list, is stacked over the first. That needs checking in the game-end path.

Ending the game silently and leaving the list up is not acceptable, and neither is force-closing the list. Holding the timer back while the list is open would change how the lamp blinks. What I want is to note that the end is due and carry it out once the list has closed, likely through the event loop, so it runs after the menu action returns. That is why the test waits with QTRY_COMPARE instead of comparing immediately. The deferred end must run only once. It must not run if the game has already left Playing by then. It must still show its usual two messages in order.

The test sets Harvest to 12, BatteryCharge to 0 and LampBlinks to 1, and opens the list from the menu. Inside the list it fires the lamp timer and checks that there are no messages and GameMode is still Playing. Then it closes the list with kClose. After that, GameMode should eventually become Over, there should be exactly two messages, and the first should be the game-over text. The record question is answered No in advance, so no second list opens.